QaTopicsController reads local time through its own ad-hoc callable, and by default that callable uses the wall clock directly. It should take time from the project's shared clock abstraction, by default the event loop's, so it behaves like other time-aware code. Its tests need a fixed current time.

Right now the controller has its own LocalClock alias, a std::function returning QDateTime. When none is passed, it falls back to a lambda over QDateTime::currentDateTime(). rebuild calls m_clock() to group topics by day. That private seam duplicates what the platform Clock type already offers, and the default skips the event loop's clock. So I'll drop LocalClock and take a std::unique_ptr<Clock>. When it is null, the default becomes makeEventLoopClock(), and rebuild reads m_clock->now(). Keeping a std::function that wraps Clock would leave two notions of time in the code.

The header needs platform/async/clock.h, and makeQaTopicsController's parameter changes to match. Because the clock is now an owned unique_ptr, the factory has to move it along. In the test fixture, the tenOClock lambda becomes a helper that builds a test::FakeClock, sets it to tenOClock() and returns clock.clock(). The day-grouping tests should still pin the "today" boundary at 10:00 on 2024-05-15.